The data grid gives every column the same default width, whatever the field holds. An invoice number, an e-mail address, a date and an amount all get one narrow width. So texts are cut off, and a long note takes as little room as a tick box. Each column should open as wide as its field's declared or typical text needs. It should never be narrower than its title and never wider than the visible grid. The grid should scroll sideways when the columns overflow, and the user should be able to drag any column to a new width.

Today the DataGrid constructor sets selection and edit behaviour. It never touches the horizontal header, so every section keeps QTableView's default width, and scrolling is per item. The model knows each field's type and size. It should also report a per-column display width in characters, which DataSetModel::displayWidth is meant to give. I need to turn that count into pixels whenever the model resets, which is when the dataset is read anew. I will connect the model's modelReset signal to a new private sizeColumns slot.

For the pixel width I use the width of the digit '0' in the grid's font times the character count. To that I add the delegate's margin: PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. I take the larger of that and the header's sectionSizeHint, so a short Boolean column still shows its title. I cap the result at the available room, so a 250-character note fills the view rather than stretching far past it. Before the grid is shown, the viewport width is not meaningful, so I fall back to the window's width.

I also set the resize mode to Interactive. Stretch or ResizeToContents would fight the user's drags and would measure only the rows loaded so far. I set per-pixel horizontal scrolling so a wide column does not jump. Tests should check several things. Each column is at least as wide as its declared digits plus margins, but not far wider. Date and amount columns fit typical texts. The tick column matches its title. The long note equals the viewport width, and the scroll bar appears. Finally, a column the user drags narrower should keep that width, and I need to check how that holds when the dataset is read again.